The configuration object's public setters and its description accessor run their work bare. A failure inside them, such as running out of memory while repairing UTF-8 or building the description text, goes straight back into the host app. The rest of the public surface is being given uniform protection at its edge. The configuration type needs the same treatment, so that one of its calls can no longer take down the host.

Today `setUserId` repairs the optional user id with `repairUtf8` and moves it into `userId_`. `description()` calls `describeConfiguration` with the log level, the user id, an optional formatted current level and the tracking availability. Nothing catches what these calls throw. The other value types are getting the same wrapping: the event parameters, the social network and the custom parameters. The entry points of `ZQBAnalytics` use `libraryCall`/`libraryAnswer` instead. The configuration is a plain value object, not library state, so I use the value-side helpers `valueCall` and `valueAnswer<std::string>` from the public-call header. Each gets the public member's name, as the sibling types do.

The lambda in `setUserId` captures by reference, so the repair and the move still act on the parameter. If the repair throws first, `userId_` is probably left as it was. What `valueAnswer` returns on failure, likely an empty string, and whether it logs are things I still need to check in the helper. A test should make the repair or the description fail, and then check that no exception escapes and that the stored state is unchanged.